Several source and test files no longer match the layout the project's formatter produces. In the CP949 codec tests, trailing comments are hand-aligned and split string literals sit side by side on one line, so running the formatter rewrites these files and mixes unrelated layout churn into otherwise focused changes. The wanted outcome is that the codec tests, and the other affected files, already look exactly as the formatter would leave them. Behaviour and test expectations must stay byte-for-byte the same, so a later formatter run changes nothing.

The codec test has two tables. In `TextsHaveTheirWindowsBytesBothWays`, the comment on the extended-Hangul row carries one more space of padding than the formatter wants. In `WhatCannotBeConvertedIsReplacedAndCounted`, the `cases` table is hand-laid-out, and several string literals are written as two adjacent pieces on one line, such as "a?b\xA2\xE6" "c" and "\xC8" "1". The formatter does not accept that layout. It puts each adjacent literal piece on its own line and aligns the table under the opening brace, so rerunning it on this file always produces a diff.

The split literals are the delicate part. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so writing "\xE6c", "\xC81" or "\x80b" as one literal would turn the next character into part of the escape and change the bytes under test. Joining them to get a tidier layout is not an option. The pieces have to stay separate and only move onto their own lines. The same applies to the "\xC8" "1" and "\xC8" "A" arguments in the byte-length test. One alternative is to fence these tables off from the formatter so the compact hand layout survives. I prefer to take the formatter's output as it is. That keeps every file under one rule and avoids exceptions that people then have to maintain by hand.

The same pass touches other files as well, all in the same spirit. It joins short member-initialiser lists and one-line function bodies, breaks up the chained `if`/`else if` in `Utf8SkipLength`, and splits long argument lists in the INI and MTK download tests. None of this changes any token's value or order. I still need to check each touched literal to confirm it keeps its adjacent-piece structure.

No new test is needed, because the existing tests are the check. Every case in the codec, byte-length, INI and download tests must keep exactly its current `from`, `to`, `replaced` and length expectations and must still pass. Running the formatter again on these files should leave them unchanged.